Tests and code put the workbench into a busy state by writing directly into a shared, mutable struct of flags, such as the guided phase or the voice-capture flag. Nothing is told when the state changes, so pages and tabs can keep a stale enabled state. Stale flags can also leak between cases, because someone has to reset the struct by hand. Busy state should be set through the workbench so that dependents are notified, and each running activity should end cleanly.

Right now the spectral-analysis tests reach into `h.workbench.busy()` and assign `guidedPhase` directly, to Capture, then Idle, then Countdown. They then check that loading a source or clicking `saAnalyze` and `saMelCompute` is refused with "Finish recording before analyzing audio." and similar messages. A raw field write like this bypasses any notification. It only works because the tab happens to read the flag at click time. It also lets tests pass even where a real phase change would never happen that way. I want the guided phase to change through a workbench setter, so whatever reacts to phase changes gets told. The other busy conditions, such as voice capture, dataset operations, live test and training, become activities that are begun through a coordinator and ended through a token.

In this file the only busy state touched is the guided phase, so each direct assignment becomes a `setGuidedPhase` call. The assertions stay exactly as they are: the prompter messages, the disabled `saAnalyze` button, the unchanged result and the kept Log-Mel result. Those assertions pin down that the tab still refuses work during Capture and Countdown and accepts it once the phase returns to Idle. I still need to check that `busy()` keeps exposing `guidedPhase` for reading. I also need to check that the setter triggers the same refresh the button enable state depends on, or the `isEnabled` check after Capture could differ.